The sources no longer follow one consistent layout. Some files wrap long parameter lists at a narrower width than the project now uses. Trailing comments sit after varying runs of spaces. Other places, such as access specifiers and braced initializers, are laid out by hand in ways the formatter would change. Because of this, running the formatter over the data module header produces noise, and so do the page producer, the tag handlers, the todo list, the error dialogs and the tests. Real edits then get buried in whitespace churn. The code should be brought to the agreed style without any change in behaviour.

In this header the data module declares its HTML tag handlers, from PageProducerHauptHTMLTag through CommonTagHandler. Each one's parameter list is broken after TagString, so TagParams and ReplaceText sit on a second, aligned line. That fits a narrower column limit than the one the formatter is now set to. With the wider limit, TStrings* TagParams still fits on the first line and only AnsiString& ReplaceText wraps. Three trailing comments, on ADODataSet_2, on RecordDay::day and on lastDate_, are padded with several spaces before the slashes, while the style wants a single space.

The cause is simply that these lines were written by hand or under older settings. I could rewrap only the lines that bother me, but that would leave the tree half-converted, and the next formatter run would touch them again. So I run the formatter over every affected file in one pass. That covers the THTMLTagEvent alias and the free CommonTagHandler definition that this header mirrors. It also covers the TStringToPriorityEvent alias, which now fits on one line, and the blank lines before protected and private in the page producer class. The page producer tests and the error dialog constructors go through the same pass, so the formatter's output becomes the baseline everywhere at once.

The edge cases are mostly about not changing meaning. Parameter order, types and names in the member declarations must stay exactly as they are. These declarations have to keep matching their out-of-line definitions, and the handlers are probably bound into std::function-based OnHTMLTag slots. Comment text must survive intact, including the German-context notes and the remark on lastDate_ that also explains lastDay_. In the tests, string literals are only rewrapped at the statement level. That includes the Windows-1252 escape sequence and the long template line in LargeTemplatesExpandCompletely, and none of their content is split or altered. The Layout initializers in the error dialogs become one element per line, which is purely visual.

Nothing outside whitespace and line breaks should change, so there is no new behaviour to pin down. The checks that matter are these: the project still builds, the existing page producer tests still pass untouched in substance, and a fresh formatter run over the tree reports no further differences. That last point is what keeps later changes free of layout noise.